Some controls are inconsistent. The hyperlink raises no gained-focus or lost-focus events, and the report list raises them in its own way. Pressing Enter clicks the default button even in a window set to move the focus on Enter. Each control should also be able to keep its own mouse pointer setting.

Today `RaiseFocusEvents` is declared only in the standard child controls' shared header, so the control libraries cannot reach it. The report list raises `kGainedFocusEvent` and `kLostFocusEvent` by hand, and the hyperlink raises none. I am moving the declaration to the control libraries' surface next to `SuperclassSystemControl`. I am documenting it as raising -7 for WM_SETFOCUS and -8 for WM_KILLFOCUS, and nothing for other messages, so a procedure can pass every message through it unconditionally. `ControlInstance` also gets a `mouse_pointer` field, where 0 means the control's own pointer. The code that reads and writes it still needs a look.

The Enter hook clicks the root's default button, when it is enabled and visible and no menu is open, whenever the focused control does not take Enter. Its `FocusTakesEnter` helper is private and takes a `MSG*`. I am declaring `FocusTakesEnter(const MSG&)` and `WindowMovesFocusOnEnter(HWND)` here so the enter-key code can use both. The hook then finds no default button when the root moves the focus on Enter, and leaves the key for that. Tests should check three things. Focus events fire once per gain and once per loss on the hyperlink and the report list. Enter in a window that moves the focus on Enter does not click the default button. A control that asks for all keys still keeps Enter.